Dragging a perspective, aspect or crop slider in the preview is sluggish. Each change re-runs the whole correction chain, distortion, scale, chromatic aberration and vignetting, even though none of their inputs moved, and the distortion step is evaluated again for every pixel of every channel downstream. The preview should respond to those sliders at the cost of the perspective step alone. A full, uncached run should cost nothing extra. The magnifier, which reads only the small area the lens shows from the full-resolution photo, must keep working lazily and must not be forced to render the whole photo.

Today applyCorrection, setPreviewImage and the magnifier-off path set m_pCorrectedImage to correctedPreviewOf(source). That is a lazy image graph, not pixels. Then rerunAndShow calls rerunFromCorrected, which rebuilds scale, chromatic aberration, vignetting and perspective on top of it. Nothing is kept between runs. So a perspective drag re-evaluates the distortion warp per output pixel, and because the chromatic-aberration step samples each channel separately, it is evaluated once per channel too. The steps before perspective are rebuilt every time as well.

The fix has two levels. First, the distortion result on the proxy is rendered into a bitmap once and placed back at its origin. I'm factoring that "render at own resolution, translate to bounds.minX/minY" code out of scaleToFixedSize into a static madeIntoPixels(context, image), so both callers share it. renderBounds rounds out to whole pixels, so when the bounds differ from the image's extent I crop back to the extent, because later steps measure the extent. If the bitmap is invalid, madeIntoPixels returns null and keptCorrected falls back to the lazy image. keptCorrected skips rasterizing when the correction is a no-op (corrected == source) and when the source is m_pImage, the full photo, which the magnifier must read lazily. For the same reason, the magnifier-on path in showMagnifier keeps calling correctedPreviewOf directly.

Second, the result of scale, CA and vignetting is kept in m_Prepared, keyed on the m_pCorrectedImage it came from and on the seven controller parameters: scale, red, green, blue, vignette-required, brightness and midpoint. beforePerspective returns the kept image on a match. Otherwise it rebuilds and stores it as not-yet-pixels. I considered rasterizing it right away, but a single full run (opening a photo, one slider change) would then pay an extra render for nothing. So rasterization happens only on the first hit, the second use, which is exactly the drag case. That rasterization is skipped while m_bMagnifierFlag is set. This is why showMagnifier now sets the flag before calling rerunFromKept rather than after. Otherwise the first run could cache a full-photo chain that a later hit would rasterize. rerunFromKept replaces rerunFromCorrected and applies only perspectiveTransform on top of beforePerspective.

Edge cases. Image equality is presumably identity of the graph, so a freshly built m_pCorrectedImage invalidates the cache correctly, and the key compares it directly. A null kept image never counts as a hit. If the parameter set ever grows, the array must grow with it, or stale results will appear. I'll note that in the header comment. Batch mode still only suppresses setImage.

Other files must follow. The header needs declarations for the new helpers, plus storage for the kept result: the source image, the parameter array, the image and an isPixels flag. scaleToFixedSize should use madeIntoPixels. The draw path can exploit m_Prepared.isPixels: when the fitted source is the perspective image over kept pixels, the perspective step is plain geometry and can be rendered directly instead of through the enlargement cache.

Tests should pin down several things. Two perspective changes with unchanged earlier parameters reuse the same pre-perspective image, and the second is a bitmap-backed one. Changing any of the seven parameters, or m_pCorrectedImage, rebuilds it. With the magnifier on, neither the corrected image nor the kept image is rasterized. madeIntoPixels preserves the exact extent for fractional extents. The rendered preview output stays visually identical to the old lazy path within rounding.